The SQLite copy used for backups and restores waits a fixed 5 seconds on a locked database. The app's own database connection has its own fixed 10-second busy wait. Neither can be changed from outside. This means tests that exercise lock contention must sit through those full waits. It also means the limits cannot be tuned per engine or per call site. I want these storage waits to be configurable through the paths and settings the engine is opened with, keeping today's defaults, so tests can shrink them to a few milliseconds.

Today the copy code has a file-local constant, kBusyTimeoutMs at 5000. It passes that one value to every SQLite::Database it opens. That covers open_copy_connection for live files, open_sealed_copy for immutable backup copies, and the probe that refused_as_database runs inside clear_destination. copy_sqlite_database then gives the same constant, as milliseconds, to backup_database as its no-progress limit. The app database opener has its own separate kBusyTimeoutMs at 10'000. So two different hard-coded numbers govern how long the program blocks on a lock, and nothing above these functions can influence either one.

Any caller or test that wants a shorter wait has to edit source. The settings side already has a field for one of these waits, foreign_database_busy_timeout, and I'm reshaping it into a broader group of waits. Storage should follow the same pattern instead of keeping private constants. AppPaths is the object most storage entry points already receive, so it is the natural carrier. I'll add a StorageWaits member there with sqlite_busy defaulting to 10'000 ms and copy_busy defaulting to 5'000 ms. That keeps current behaviour unless someone overrides it.

In this file I'd rather not pass the whole AppPaths into copy_sqlite_database. It is a low-level helper, and external-file restore only has a backups directory and a record. So I'll thread a plain std::chrono::milliseconds busy_limit through every helper here. A small busy_ms helper converts it to the int the SQLite::Database constructor wants. The single value serves two roles: the busy timeout on each connection, and the no-progress limit for backup_database. Those are two meanings. Keeping them as one parameter matches today, where one constant did both, and the header comment can describe it as how long the copy may go without progress.

The busy_limit parameter goes before kind, because kind has a default and must stay last. That breaks every existing call, which I want, so no call site silently keeps an implicit wait. Callers change accordingly. create_backup passes paths.waits.copy_busy. restore_backup_files passes it into restore_external_files, which now takes busy_limit and hands it down to restore_external_file. The app database opener reads paths.waits.sqlite_busy. EngineSettings gains a storage_waits that should probably be copied into the paths when the engine opens them; that wiring still needs a look. The foreign-database import path likely now reads waits.foreign_database and should be checked against copy_sqlite_database's new signature.

There are a few edge cases. A zero duration gives SQLite a zero busy timeout, so a lock fails immediately. That is acceptable for tests, but I won't add clamping. The static_cast to int would overflow for absurdly large durations. The defaults are nowhere near that, so I'll leave it. The probe in refused_as_database also uses the limit, so a locked destination is waited on for that same limit during clearing, just as under the old constant.

Tests should pin down that the defaults remain 5 s for copies and 10 s for the app database. With copy_busy set to a few tens of milliseconds, a backup or restore against a source or destination held locked by another connection should fail quickly with SQLite's "database is locked". An unlocked copy should still succeed, both into and out of a backup, with the shortened limit.